When someone sets a number the amplifier cannot hold exactly, the CLI `set` accepts it silently. Examples are a gain of -3.5 dB, a Q of 2.79, or main volume 29. The amplifier then holds a different value, and a later `get` can disagree with what was typed. The client should store and report the value the amplifier actually holds. When it rounds, it should say so in both text and `--json` output, giving the given value, the held value and the grid. A value already on the grid should pass without comment.

Each setting has its own grid. Output gain is whole dB, band Q is tenths, band gain is tenths of a dB and delay is whole µs. Main volume has only the positions whose whole-dB attenuations differ, because `SnapMainVolume` and `MainVolumeAttenuationDb` collapse neighbours such as 29 and 28. The model side is being moved onto these grids: slider gains snap through `SnapOutputGainDb`, delays round to microseconds, and volume steps skip to distinct positions. What remains is the CLI. After a `set`, it has to compare the typed value with what the profile now holds. I'm exposing `RoundingOf(profile, device, change)`, which returns a `Rounding` carrying given, held, grid and a ready-made text line such as "output.3.gain -3.5 → -3.0 (whole dB)". It returns nothing when the value was held as given or the setting is not a number.

I compare after the change rather than re-implementing each grid in the CLI. That way the message can never drift from what the model actually stores. The text form prints the rounding line before the usual "name = value" line. JSON adds a "rounded" field only when rounding happened. Formatting matters: -3 reads back as "-3.0", and that must not count as rounding, so the comparison is numeric and not textual.

The test covers one rounding case per grid. Each case checks the exact stdout of `set` (the rounding line followed by the assignment), that `get` returns the held value, and that `--json set` contains "rounded" exactly when a message is expected. Two on-grid cases, -16.2 band gain and -3 output gain, make sure nothing is said when nothing changes. Main volume 29 becomes 28, which confirms that the snapped position and not the typed one is what the CLI reports.